When a file fails in batch mode, its summary line on standard error puts the input name and the converter's screen rows into the line exactly as they are. A name or row with control bytes or non-ASCII bytes can garble the terminal, or make two different files look the same. The summary line should show every such byte as \xNN, matching the per-file line printed during the run. The cause should also be available without the "plyconv: INPUT: " prefix, so the log can record it.

Today batch_summary_line builds "plyconv: " plus pair.input plus ": " and adds the cause unchanged. That cause is one of three things: "CAN NOT PROCESS FILE" with the rows joined from cause_rows, "ended by signal N" when the status is above 128, or "ended with status N". The runner now keeps rows_printed as the raw screen bytes rather than converted glyphs, and its print_file_line escapes both the input and the cause. The summary has to escape them the same way, or the two reports of one file will differ. I want the cause by itself too, because the JSON log line probably wants the bare cause and not the decorated line. So I split the code in two. batch_summary_cause returns the unprefixed, unescaped text. batch_summary_line wraps that cause with batch_text_shown for the input and batch_text_cause for the cause. Escaping stays at the point where text goes to the terminal, not inside the cause.

Both functions return an empty string for batch_converted. cannot_process becomes a std::string so the cause can start with it. cause_rows still compares raw rows against trimmed(output_base) + ".stl", and now both sides are raw bytes. I also export the row "Header does not have 'ply' as 1st line" as batch_summary_not_ply_row, probably for the report or tests to match on. Tests should pin down that an input with a control byte or a high byte shows as \xNN, and that the cannot-process cause is right both with and without the ": " part. The signal and status texts should stay exact, and a converted file should give an empty line.